The main window and the test-print preview still carry opaque names like TUnseiPrintMainForm, TTESTForm and handlers such as ExitButtonClick, FromMonthButtonClick and TESTButtonClick. These say nothing about intent and make the app, its tests and its fixtures hard to read. Rename them to describe what they do, with no change in behaviour.

Today the main window class is TUnseiPrintMainForm. Its slots are named after the button that fires them rather than the action: ExitButtonClick, SetUpButtonClick, PrintStartButtonClick, FromMonthButtonClick (it also handles the year and to-month lists), and ListBoxPaintBoxMouseDown. The preview is TTESTForm in test_print_window.h, and TVLabel is the vertical label control. The tests read like the widget list of a form designer rather than a description of behaviour. I'm renaming throughout: MainWindow, Quit, SetUpPage, Print, ToggleList, PressInList, ListView, ShowPreview, PreviewWindow with CloseWithoutPrinting and ShrinkButton, and VerticalLabel.

This is a pure rename. Every use has to move together: main's unique_ptr and make_unique, the window test fixture's member and construction, the main window tests, and the include of the preview header. The header and class definitions also need renaming. The existing tests should pass unchanged in substance, and so should the size check against kClientWidth/kClientHeight, the list clicks and the preview zoom steps. A compile across all targets is the main check that nothing was missed.